The two USB receive paths, the background pull in FrmCom and the manual pull in FrmUSB, each carry their own copy of the same steps. Each checks the header length, allocates the buffer, reads the leftover bytes after the whole blocks and resets the port after a failure. The copies can drift apart. One shared behaviour is wanted, so that overflow, out-of-memory, short-read and cleanup handling stay identical in both places.

Today FrmCom::getfromUSB and FrmUSB::Command4_Click each do the same three things. They throw TransferError Overflow when header.length exceeds kMaxLength. They turn std::bad_alloc from RecvData.assign into an OutOfMemory TransferError. They make the tail read of length % kUsbBlock bytes, always issued and pointed at a dummy byte when the remainder is zero, and they fail when r > 0 and fewer bytes arrive. Both forms also call closePx(1) and swallow a TransferError, in the failure path and in the error handler when the error is not from the binding. I am moving each of these into a free function in this helper file, declared in its header, and keeping the behaviour exactly the same. The tail read can work out its offset from data.size(), because the buffer was just sized to header.length. That lets the callers keep only their block loop, which differs because of the progress bar and cancel handling.

This file now needs <new> and PxLibrary.h, and the two forms can drop <new>. Tests should check that a length above kMaxLength throws Overflow. They should check that a zero remainder still issues a zero-length read and returns true. They should check that a short remainder returns false.